The form and antenna sources do not follow one consistent layout. Some lines run past the project's line width. Short functions and destructors are squeezed onto a single line in some places and written as full blocks in others. Trailing comments, including the closing-namespace markers, use two spaces before the slashes. That makes diffs noisy and reviews harder whenever someone touches these files. I want every one of these files to read in one uniform style, with behaviour left exactly as it is.

In this file the code mixes styles. Several statements run long on one line: the `FrequencyOf` call inside `RowFrequency`, the `for` header in `ReadBackFrequencies` that walks commas with `answer.find`, and the `PostText` call inside the `show` lambda in `AntennaGroup::Read`. `AntennaGroup::~AntennaGroup` is a one-line body while its neighbours are full blocks. The comments on `FrequencyRow` members and the two `// namespace` closers use two spaces before the slashes. The other form files have the same habits: one-line accessors such as `TForm6::StateName` and `TForm3::Updating`, a long `PostCell` signature and a long `PostDialog` call, and two-space trailing comments.

I mean to reformat mechanically, not hand-edit each spot. The rules I apply are these: trailing comments take one space, function bodies always go on their own lines, and over-long argument lists or loop headers wrap with continuation aligned under the opening parenthesis. Inline member functions in class bodies, such as `IndicationText` and `SetAccepted`, stay on one line. Only their trailing comments get realigned. Long string literals like the `Label1` text in `TForm3` are not split. The call around them is rewrapped with the arguments moved to a new line. Doing this by hand in one file and leaving the rest would just trade one inconsistency for another, so the same pass covers all of the listed form and helper files together.

One case needs care. In the `show` lambda the parameter `const char* const (&labels)[4]` is rewritten without the space before the parenthesis. That is purely lexical, and the type is still a reference to an array of four const pointers to const char. Calls with `kReadBack1` and `kReadBack2` keep binding as before. I also check that every wrap falls between tokens and never inside a string, so texts such as the keypad "не найдена" message stay byte-identical.

Nothing outside whitespace and line breaks should move. No logic, names, literals or signatures change, and the headers' declarations stay as they are. The existing tests for `FrequencyOf`, `ReadBackFrequencies`, `ReadKeypadLearn` and the form behaviour should pass untouched, and that is what I rely on. A useful extra guard is to run the formatter a second time and confirm it reports nothing left to change. That pins the layout so later edits don't drift back.